Moving lessons is slow when a context holds many of them. A bump posts one notification for every lesson it moves. Each post currently reaches every lesson watcher in that context, and each of those watchers then throws away posts about other lessons. Every delivery also copies the handler together with everything it captured. The cost therefore grows roughly with the number of lessons squared. Posting should stay cheap in this pattern, a watcher should only run for its own lesson, and delivery order and removal-during-post behaviour must stay as they are.

Today `post` builds a `QList` of matching ids from `candidatesFor(name)`, which is a heap allocation on every post. It then copies `observer->handler` by value before calling it, so the handler survives if it removes itself. That copy is a full `std::function` copy, including captured state such as the `changed` callback in `LessonWatch`. `LessonWatch::watch` registers its per-lesson names as scoped observers keyed on `&lesson->context()`. Every watcher in the same context therefore matches every lesson post and only compares `note.object` against its own lesson inside the lambda. A bump that moves many lessons ends up calling and copying a handler for every pair of moved lesson and watcher.

I will register the per-lesson names by source instead. That needs a small `observeSource` helper on the observer-list class that calls `addObserver(name, source, handler)`. I expect `matches` to then reject other lessons' posts before anything is copied, though I should confirm how it compares `object`. The year-level names keep the context scope. Holding the handler in a `shared_ptr<const Handler>` keeps it alive through its own removal at the cost of a reference count instead of a deep copy. Moving the handler out of the observer is not an option, because the observer stays registered. A `QVarLengthArray` with 64 inline slots keeps the id list on the stack in the common case and falls back to the heap beyond that.

Tests should pin down four things. A watcher on lesson A must not fire for posts about lesson B in the same context. A handler that removes itself during a post must still run to completion. An observer removed by an earlier handler in the same post must be skipped. Delivery must stay in registration order when more than 64 observers match.